When an apply refuses a change, the engine keeps only the database's reason and the statement. When that reason is a fixed text, nobody can tell what actually went wrong. A failure that is swallowed while taking the database's values into a row also leaves no trace. Both refusals and swallowed failures should be traceable by a maintainer.

Today TTableEngine::SetRefusals clears and then sets only refusal and refusedStatement on each TChange. DeleteRow clears only refusal when a row becomes a delete. TakeRowValues catches ETableEngineError and silently keeps the row as it was. The dataset side now passes a detail along with each refusal, since TRefusal and TChange gain a detail field. The engine has to carry that field through and reset it in the same places the reason is reset. I could fold the detail into the reason string, but keeping it separate leaves the fixed reason intact for users and keeps the detail for a maintainer.

So SetRefusals clears refusalDetail on every change and copies it from each refusal whose position is within range. DeleteRow clears it as well, so a stale detail never outlives its reason. In TakeRowValues the catch still keeps the row's old values, but it now calls LogCaughtFailure, which needs Errors.h included. A test should check three things. A second apply with no refusal clears the detail. A delete drops it. A refusal at an out-of-range position is ignored.